Some test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites these files, which adds noise to any later change that touches them and probably trips a formatting check. The wanted result is that these test files already match the formatter's output, with every test case, value and expectation exactly as it is today.

In this file the rename cases for CPictureWatcherRenameTest are passed to INSTANTIATE_TEST_SUITE_P with a hanging indent and two RenameCase entries packed onto some lines, with the two explanatory comments sitting between them. The formatter prefers to keep the suite name and fixture on the first line and align the testing::Values arguments under their opening parenthesis. Because the full list can't fit on one line, each RenameCase then sits on its own line. The first comment no longer fits at the deeper indent, so its text has to be rewrapped onto two lines while still sitting right before the two settling cases it describes. The "Videos are added whatever their old name was" comment stays on a single line in front of the three video cases.

I'm accepting the formatter's layout rather than keeping the hand-packed one behind a formatter-off marker, so the file stays stable under future formatter runs. The same cleanup applies to the other test files: the MediaKind case table, the RenameWhileWaitingTest values and several long EXPECT_EQ lines. This is layout only. The same eight cases keep the same fields and order, so the generated test instances don't change. No new test is needed. What matters is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.